Recomputing one house's koku asks for that house's control share of each province separately, repeating castle work that could be done once for the whole sweep. I want single-house koku to cost less while giving exactly the same results as the per-province control rule.

Today the one-argument `HouseKoku` hands `ProvinceControl` straight to `SetHouseKoku`, so each province's share is worked out on demand. That probably walks the province's castles on every call, and `SetHouseKoku` may call it more than once per province. The existing `ProvinceControlTable` avoids that repeat work, but it fills shares for 256 houses when only one is needed.

So I'm adding a one-house counterpart next to the table: a row of `ProvinceCount` shares, filled by summing `CastleWeight` over `ForEachProvinceCastle`, with the house's part turned into a share by `ControlShare`. Like the table, it is a snapshot and won't follow later changes of owner, terrain or level, and the header comment should say so. `HouseKoku` wraps the row in a lambda that matches the `(province, house)` shape. I'm also returning early when `house >= HouseCount`; I still need to check what callers expect there. A test should check that the row matches `ProvinceControl` for every province, and that both `HouseKoku` overloads give the same koku.